When the home's settings locks folder is left writable to its group or to everyone, the editor gives up on the per-home lock altogether. The folder is the user's own, but it is treated as unusable, so a second editor on the same home can start, and both then read and write the same settings and ini file. A lock file that is private now but was open to others once, and is held by another user's process, also keeps the user's own editor out. The wanted outcome is that any locks folder of the user's own is made private again and used. Only one that is another user's, or a link, is refused. A private lock file held by another user is replaced. One editor per home should then hold in these cases too.

Today makePrivateAgain resets the locks folder to 0700 only when it is the user's, something is open to others, and nothing is writable to group or others (the `(st_mode & 022) == 0` test). A folder that others could write is left as it is, and settingsLockFolder then returns empty. The test pins this down: after `chmod(own, 0777)` it expects `settingsFolder()` to be "". The idea was that such a folder may hold files that others made. The cost is that the home lock is dropped entirely, and without it two sessions on one home each get an editor.

The other half of the problem is in acquire. The holder check, isOwnProcessWithOpen with isHeldByThisUser around it, answers only whether a process of this user holds the file. A private file with any holder counts as HeldElsewhere. The reasoning is that only the user's processes can have opened it. That no longer holds once the folder or file was open to others for a while: another user may have opened the file then, and can keep its flock for ever after the mode is tightened.

I can't keep refusing the writable folder and still give the home one editor. So I make the user's own folder private whatever its write bits are. Files others left in it are not a problem, because acquire already judges every lock file by itself: another owner's file, a link or a FIFO is replaced. What is still refused is a folder owned by another user, or one that is no folder, as the symlink case in the test shows. For the holder check I replace the boolean with a three-way answer, which I'll call Unseen, Another and Own. A holder is Own when it runs as this user and has the file open. It is Another when its effective uid differs, and Unseen when its status can't be read or it has no matching fd. The file stays HeldElsewhere when an Own holder is seen, or when it is private and nobody is seen at all. A private file held only by Another is replaced. Folding Another into Unseen would be simpler, but then a private file held by a foreign process would again keep the user out.

Some edge cases need care. Where /proc hides other users' processes, a foreign holder looks Unseen, so a private file then stays HeldElsewhere. That is the conservative side, and the "private, unseen" row still expects it. A folder made g+rwX with no runtime folder depends on the home lock alone, so it needs its own case. The header comments on acquire, on settingsLockFolder and on the class also need rewording. They now speak of folders others may write as refused, and of "whoever its locks folder is opened to for reading".

In the tests, the 0777 case now expects `own` back from `settingsFolder()`. I also generalise the openToAll lambda into one that takes the chmod change, so the existing "go+rX" cases and the new ones share it. The new rows are: made writable to its group (g+w), opened to its group with no runtime (g+rwX), and made writable to all (o+w). Each must end HeldElsewhere for the second start. The replacement test gets a row "private, held by another": a 0600 file of the user's, held by the other user, expected Acquired. I also update the comments above both tests to say what they now cover.

I still need to check the rest of acquire. The order in which holders are counted has to make one Own holder win over any number of Another ones when several hold locks on the file.